When a negative value does not fit its column with the sign, the formatter gives up decimals, and it can end up printing a zero or a coarser figure than the value's magnitude would show. Negatives should keep their magnitude's figures, falling back to exponential form, then asterisks.

Today cifre_in_campo first formats the magnitude and returns it if it has no nonzero digit. Otherwise it sets zero_deciso and runs the ordinary path on the negative x, with the column-zero check switched off. That path only knows how to drop decimals to make room for the sign. Nothing in it keeps the place of the first significant digit, so a small negative in a tight field can probably come out as a zero or lose its leading digit. I would rather not teach the general path about signs. Instead I take the magnitude's rendering as the reference. If the sign fits, I prefix it. If not, I trim decimals only down to the first significant digit's place. Then I try exponential form with no more figures than the magnitude had, and finally w − 1 asterisks.

With that, zero_deciso goes away. The header comment has to describe the new fallback order.

Tests should pin down a few cases:
- a negative whose magnitude prints as a zero stays that zero;
- a negative with room just gets the sign;
- a tight field drops decimals but never reaches a zero;
- a too-tight field gives the -5E-04 form;
- an impossible width gives asterisks;
- the result is never wider than w.